Our button can only be a plain push or speed button. There is no way to attach a menu to it, so toolbars and dialogs have to build drop-down buttons by hand. We want three kinds of button: a plain one, one where the whole button opens a menu, and a split button with a separate arrow part on the right. The menu should open at a sensible place on screen. Closing the menu by clicking the button again must not reopen it. The button should also support a right-click context menu, and a menu that has been freed must never be used.

Today TuiCustomButton is just a face over vcl::TButton. MouseDown with the left button sets stateMainPressed. MouseUp toggles Down in speed-button mode and then calls vcl::TButton::Click directly. Click toggles Down when CanBeFocused is set and no accelerator is in play. CaptureChanged clears hot and main-pressed. Nothing refers to a menu, and Paint treats the whole client rect as a single face. The need is therefore new behaviour rather than a bug: a kind setting, a drop-down menu reference, an alignment, a context menu, and an event that lets the owner swap the menu or handle the drop-down itself.

Opening the menu is the delicate part. TPopupMenu::Popup runs a modal loop. Calling it straight from MouseDown or Click would nest that loop inside mouse or BN_CLICKED processing. So DropDown only posts a private message to the button, and CMDropDown does the real work once the queue is clear. CMDropDown sets stateMenu and repaints. It then places the menu below the button according to PopupAlignment, or above the button when PopupMenuHeight says the menu would pass the bottom of the monitor's work area. It flips the alignment when the point sits at the left or right edge of the work area, and restores the menu's own alignment even if Popup throws. Finally it posts a close-up message.

Reopening is the classic trap. The click that dismisses the menu is often a press on the arrow itself. When the close-up runs, I peek, without removing, for a pending WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. If either lies inside GetDropDownRect, or if stateArrowPressed is already set, I set a suppression flag. DropDown and the MouseDown path respect that flag. MouseUp clears it once no menu is showing. DestroyWindowHandle runs the close-up synchronously, because a posted message would die with the handle.

For the split kind, a press on the arrow alone must not count as a click. MouseDown now records which part was pressed, main or arrow. The CN_COMMAND BN_CLICKED notification is swallowed when only the arrow bit is set. Click toggles Down unless only the arrow part was pressed. For uibkDropDown it opens the menu instead of firing OnClick. MouseUp now calls our own Click, so a speed-button-style drop-down also opens its menu. Alt or Shift with Up or Down opens the split button's menu from the keyboard. CaptureChanged must clear the arrow bit too.

References to the menus get free notifications, and Notification nulls whichever pointer matches. The same component may be assigned as both the drop-down and the context menu. Each setter therefore removes the notification only when the other slot does not hold the old value. SetKind recreates the window. For painting, the content rect is narrowed by 13 pixels and the arrow part is 15 pixels wide, so the two parts share an edge. The arrow part draws pressed while the menu shows, and stays unpressed when only the main part is pressed. The focus rectangle is hidden while the menu is open. The context menu goes through helpers that I expect from uiControlRoutines. Whether they accept IuiPopupMenu components as I assume still needs a look. A keyboard context request, with a position of -1,-1, maps to the client origin.

Tests should pin down several things. Clicking a uibkDropDown opens the menu and does not raise OnClick. An arrow-only press on a split button raises no click, while a main-part press still does. Freeing a menu leaves DropDownMenu returning nullptr, including when the same menu fills both slots and one slot is reassigned. The handler can replace the menu or mark the drop-down as handled. A menu too tall for the space below the button opens above it.